A technician supporting the program has no simple way to learn, from the running program, which program version and which device library are in use, on what system it runs (including under Wine), or when something happened. We want an "About" and a support-report feature reachable from the main window's system menu. The platform layer must be able to report a file's version and product name, a plain description of the operating system, and the local date as well as the time. Without these, support requests come with guesswork about versions and environment.

The Windows platform file today gives only the local time of day. localTimeOfDay calls GetLocalTime and returns hour, minute, second and millisecond. The date it reads at the same moment is thrown away. It cannot report a file's version resource or describe the operating system. The support report and "Sobre o Quorvel..." need all three: the device library's version and product name, the system description, and a timestamp with a date.

For the date, I am adding localDateTime, which returns year, month, day and the TimeOfDay read from one GetLocalTime call. I am making localTimeOfDay return localDateTime().time, so there is one place that reads the clock and the two can never disagree. The POSIX side does the same with localtime_r, and the header gains a DateTime struct.

For file versions, I call GetFileVersionInfoSizeW and then GetFileVersionInfoW into a vector, and return an empty FileVersion on any failure. A small helper reads \VarFileInfo\Translation and takes the first translation. It checks the returned size is at least one Translation. It then queries \StringFileInfo\<lang><codepage>\<name> for FileVersion and ProductName. A missing translation or a missing value yields an empty string, not an error. A DLL without a version resource is normal and should still appear in the report. The path buffer is 64 wide characters. The fixed prefix plus eight hex digits plus "ProductName" fits comfortably. I use wsprintfW, since the file is Windows-only and it avoids pulling in more headers.

For the system description, GetVersionEx lies depending on the manifest, so I look up RtlGetVersion in ntdll dynamically. If it is absent or fails, I return "Windows (versão desconhecida)". Otherwise I format "Windows major.minor (build N) CSD". Technicians may run this under Wine, so I also look for wine_get_version in ntdll. If it is present, I append " sob Wine " and its ASCII version, widening each char. When szCSDVersion is empty, the format leaves a trailing space, and I trim trailing spaces at the end. The POSIX build reports uname's sysname, release and machine, and has no version resources, so its fileVersionOf returns empty.

Other pieces change with this. SystemFacts.h declares FileVersion and these functions. The form peer gains system-menu commands. The report itself lives in the shell. Tests should pin these down:
- localTimeOfDay and localDateTime agree, and the month and day fall within their documented ranges.
- fileVersionOf on a file with no version resource returns empty fields, not a crash.
- operatingSystemDescription starts with "Windows" and has no trailing space.
- The report entries include these facts.